The mouse wheel does nothing over the canvas viewport, so a large design can only be moved with the scroll bars. Also, a stored position that puts a label or the logo wholly off the canvas hides that object for good. Wheel scrolling should work, including sideways, and off-canvas objects should come back into view.

Today the Canvas class moves its view only through SetScrollBars and the HScroll1_Change and VScroll1_Change handlers, and nothing reacts to the wheel. I plan to add an event filter that catches wheel events and hands them to a new wheel method. I want that method to move the scroll bars rather than the canvas directly, so the existing change handlers stay the only place that moves it. A notch should scroll about QApplication::wheelScrollLines() lines of the viewport font, converted to twips and then to scroll-bar units using ScrollStepX and ScrollStepY. High-resolution wheels send fractions of a notch, so I keep the unscrolled remainder per axis in wheelRestX_ and wheelRestY_. Otherwise small deltas would truncate to nothing. Holding Shift with a purely vertical delta should turn it horizontal. A disabled bar or a zero step should be skipped.

For hidden objects I am adding bringInside. It acts on each axis separately, and only when the object lies wholly outside the canvas on that axis. The object is clamped to the range from zero to room minus its size, so an object larger than the canvas starts at the near edge. It returns whether it moved anything, so that Form_Load can save the corrected place. Tests should check the fractional carry, the Shift swap, and the clamp cases: an object before the canvas, beyond it, and larger than it.